The main window sizes its chart, inset presets and back buffer only once, deep inside start-up, from whatever the primary screen reports at that moment. If the screen's available area changes later, for example through a resolution or mode change, the back buffer and chart area keep their old size. That sizing step also cannot be run or checked on its own, and tests cannot fake a screen size. I want the window to rebuild the back buffer when the screen's available area changes, and I want tests to be able to supply a screen size and run that setup step without the full start-up.

Right now StartUp does steps 7 and 8 inline. It calls MeasureScreen, which queries QGuiApplication::primaryScreen() directly and falls back to 1024×768 when there is no screen. From that it rounds BackBufferWidth up to a multiple of 8, sets BackBufferHeight and MapWidth, applies the inset presets, and resets the guide, globe, clock and magnifier sizes to InsetSizeNormal with the matching menu items checked. It then derives MapHeight from the height minus the menu bar and status bar, resizes PaintBox1, sets RenderRequest and calls MakeBackBuffer. Nothing runs this again after start-up, and nothing reacts to the screen changing.

There are two problems. The screen query is hard-wired, so a test cannot pretend the screen is 640×480 or 1921×1080. The sizing sequence is also tied to StartUp, which first loads data files and sets the time zone, so the sequence cannot be exercised alone. I'll add ScreenSize as a std::function<QSize()> beside MsCounter and SystemClock, following the pattern the class already uses for injected time sources. The constructor sets a default that keeps the primary-screen query and the 1024×768 fallback, and MeasureScreen becomes a thin reader of it. Then I'll move steps 7 and 8 into a public CreateBackBuffer that returns MakeBackBuffer's result. StartUp calls it and still shows error message 11 and returns false on failure, so its behaviour stays the same. I'll also tidy the four size assignments into a single chained one.

For screen changes, I'll connect QScreen::availableGeometryChanged on the primary screen to FormResize in the constructor, guarded for a null screen. This means FormResize has to rebuild through ScreenSize, presumably by going through the same measure-and-make path. I still need to look at FormResize to confirm it remakes the buffer, updates MapWidth and the presets, and calls the before and after back-buffer-change hooks around the swap, so that inset drawing pauses while the bits pointer moves. Only the primary screen is watched. If the primary screen itself changes, the connection goes stale. I accept that for now.

One edge: CreateBackBuffer resets every inset size to normal. That is fine at start-up, but if FormResize reuses it wholesale, a user's chosen inset sizes would be lost on a mode change. That needs deciding when I check FormResize. Widths that are not multiples of 8 must round up, for example 1921 becomes 1928. The MapHeight computation depends on the menu and status bar size hints being valid before the window is shown.

Tests should inject ScreenSize and call CreateBackBuffer directly. Then they change the injected size and call FormResize. They should pin the rounded buffer width and the height, that BackBufferBits points at row 0 of the new buffer, the new MapWidth, the recomputed InsetSizeNormal, exactly one pause and one resume hook call, RenderRequest being set, and MapHeight staying below the screen height. Painting tests can then build a small 640×480 buffer without running the full start-up.